The program sometimes crashes as it exits after a reminder sound has played. It happens when libcanberra falls back to its ALSA or OSS output. Each player owns its own sound context and destroys it when the player is destroyed. These drivers play a sound on a thread of their own, and that thread may still be finishing when the context goes away. Shutdown should be clean no matter which output driver is in use. Each player should still cut short only its own sounds when stopped, and a player going away should stop whatever it is still playing.

Today TSoundPlayer holds a std::unique_ptr to a ca_context with a ContextDeleter that calls ca_context_destroy. Context() creates the context on first use and sets the application name, id and icon properties. Every sound is played and cancelled under one constant id, ReminderSoundId. Stop() returns early when no context exists, because nothing can have played without one. The destructor is defaulted, so a player's end destroys its context through the deleter, and any sound still playing is left to whatever ca_context_destroy does with it.

That destruction is the cause of the crash. With the ALSA and OSS drivers, each sound plays on its own thread, and ca_context_destroy does not wait for those threads. Destroying the context unloads the driver while such a thread may still be running its sound to the end. The thread then runs code that is gone, and the crash shows up at process exit, when players are torn down. No ordering inside the player can fix this, because the player has no way to join threads the library owns.

I'll make one context for the whole process, created lazily inside a function-local static and never destroyed. Leaking it is deliberate: the OS reclaims it at exit, and the driver stays loaded for as long as any thread might need it. One could instead keep a context per player and never destroy those, but that leaks a context for every player ever made. A shared context means players can no longer share a single sound id either, or one player's Stop() would cancel another's sounds. So each player takes a fresh id from an atomic counter at construction, and play and cancel both use that id. The creation failure path stays the same: log "no sound context:" with ca_strerror and yield null. Play() already returns when the context is null, so that case is still handled.

Stop() can no longer ask whether a context exists, since the context is shared now. A player that has never played also should not force the context into existence just to cancel nothing. I'll track a FHasPlayed flag that Play() sets once it has a context and before it calls ca_context_play. Setting it before the call means that if the play fails, a later Stop() still calls cancel. That is harmless. If the context could not be made, Play() returns before setting the flag, so Stop() never passes a null context to ca_context_cancel. The destructor will now call Stop(), so a dying player cuts its own sound short rather than leaving it running. In RecordOnly mode, Stop() only bumps FStopCount, so destroying a recording player also increments its count. Any test that inspects the count after destruction would see that, but tests probably read it while the player is alive.

The header loses the ca_context forward declaration, ContextDeleter, Context(), FContext and the memory include. It gains cstdint, FSoundId and FHasPlayed, and the comment on Stop() should say that a player's end stops its sounds too. I'll also look at callers that create players on other threads. The static context and the atomic counter are initialised thread-safely, but whether libcanberra tolerates calls on one context from several threads still needs a look.

A test should pin down that two players get distinct ids. It should also check that stopping one leaves the other's sound alone, though that is hard to test without audio. In RecordOnly mode it can check that Play records requests and that Stop counts. The real regression is a process that plays a sound and exits at once under ALSA without crashing. That is worth a manual check rather than an automated one.